The dialog still reads DataSet and DecimalStyle from the old "app" headers, and it names the decimal style with loose constants. The command line, the dialog and the tests should all share the conversion-layer definitions and spell the style as a scoped enum value. That way there is one definition of each, and callers cannot mix it up with plain integers.

The header still includes "app/DataSet.h" and "app/DecimalStyle.h". decimalStyle() returns decimalPoint when numbers_ is 0 and decimalComma otherwise. The command-line code now takes DataSet from "convert/DataSet.h" and DecimalStyle from "exchange/DecimalStyle.h", and it writes DecimalStyle::comma. To match, I point the includes at those headers and have decimalStyle() return DecimalStyle::point or DecimalStyle::comma. The mapping stays exactly as it is: 0 gives point, and anything else, including no button selected, gives comma. The comment above the function already says this.

The dialog tests have to compare against DecimalStyle::point and DecimalStyle::comma now. Clicking Ok or using the arrow-key path should give point, and Escape or the close box should leave comma. The fault-sweep table needs the scoped names as well. Any other code that still uses the bare constants or the old app headers probably needs a look too.